The firmware download worker, the boot-loader simulator and the protocol side each keep their own copy of things that should exist once. These include the serial port interface, the hex-number parser, the boot frame constants, the configuration-block layout, and the numeric ids of the configuration items. The simulator spells item ids as bare hex numbers, and one item name, "factory flag", does not say what the value means. I want the download code, its tests and the simulator to use one shared set of names and definitions, with the download's behaviour unchanged, so the copies cannot drift apart.

The download worker takes a loader-specific `BootPort` in `Worker`, `RunDownload` and `ReadOldAttempt`. It reads station numbers with `protocol::ParseHexNumber`, which comes from the protocol values header. It addresses configuration items through an `item::` namespace. Its header also holds `BootConstants` and the baud tables `kBootBauds` and `kNormalBaud`. Meanwhile the simulator redefines the frame start byte, marker, command codes, image offsets, record limit and text length itself. It also matches items by raw numbers such as 0x0002, 0x0004 and 0x0101 in `SettingValue`. Two sources describe the same board, and nothing ties them together.

I plan to move the port onto the platform's byte port, since the worker only purges, writes and reads bytes and needs nothing boot-specific. Hex parsing moves into a small vocabulary header that protocol, loader and simulator can all include without depending on each other. Item ids move into one shared parameter namespace that both the image patcher and the simulator use. The frame constants and block layout move to the loader's codec side next to the firmware image. The simulator can then pull them in with a using-directive and alias `kAnyUnit`, `kBlockAt`, `kMaxRecords` and `kTextLength` to the image's own names. I considered keeping `item::` as an alias of the new namespace. I prefer to rename every use instead, so there is one spelling to search for.

While renaming I'm also replacing `FactoryFlag` with `TestState`. The code writes 0 or 2 into the first copy only, depending on `Set_PrdctFlg`. That reads as a production/test state, not a flag. The call stays `SetItemFirstCopy`, so only the name changes. Everything else in `PatchConfiguration` keeps its order and conditions. That covers the LPC2366-only hardware-option and battery threshold writes (73 and 85), the `RdOldData` guard on model and serial, and the `AlwInherit_EID && ARM_Op != 0` guard on equipment. `DownloadSummary` also keeps the same labels.

Edge cases are mostly about equivalence. `ParseHexNumber` is now called unqualified with a width of 8. I need to check that the vocabulary version resolves from `omt::loader`, has the same width semantics, and still returns an empty optional for text that does not parse. `ReadOldAttempt` relies on that to show `kStationErrorText`, and `PatchConfiguration` relies on it to leave the station word alone. The parameter ids have to carry the same numeric values the old `item::` constants and the simulator's literal cases had. Otherwise the simulator would silently stop answering for an item.

Other places need to follow. The header's include list and comment have to name the platform port and the codec firmware image header. `BootConstants` and the baud tables leave the header. Whatever now defines them, probably the boot session or codec side, must still provide the same defaults, because `RunDownload` keeps taking `const BootConstants&`. `read_old.h` moves under `loader/codec/`, so its other includers need updating. So does every caller that passed a `BootPort`, probably the window, the command line and the tests' fake port.

The patch tests should keep their current expectations, rewritten against `param::`. The station word is set to 0x00C0FFEE. The phones and texts land where expected. `LcdModule` gets 0x0F in all three copies. `TestState` gets 0 in the first copy, and the second copy stays untouched. Factory code and gains go to every copy, optical compensation becomes 0xFD, and equipment and hardware options keep the image's values. The negative test must still show that unreadable or switched-off fields leave their items as they were. A simulator round trip through the shared constants would also show that the frame codec and the simulator still agree.